When an allocation fails partway through placing a stone, the game can be left half-changed, with the shape index, alive zone and stone maps disagreeing. The stone operations should instead either fully succeed, or throw std::bad_alloc and leave the game exactly as it was.

ShapeIndex::file pushes the new shape onto its grid bucket, or onto ungridded_ when bucket_of yields nothing. That push can allocate, and in AliveZone::carve it runs after graph_.alloc_shape, so a throw there leaves a shape in the graph that the index never filed. I want carve to do everything that can throw before it mutates anything. For the index that means a call taking the same geometry that file will get, which makes sure the target vector has a free slot. It is a no-op when the index is disabled. It picks the bucket exactly as file does, and it grows only when size equals capacity. Growth doubles, with a floor of 4 for buckets and 8 for ungridded_, so repeated calls stay cheap and amortised.

reserve itself throws std::bad_alloc and leaves the vector untouched, so the new call has the strong guarantee without needing a catch. unfile should never allocate, and the header comment should say so, because the rollback path relies on it. Tests should check that after reserve_for, file does not reallocate: capacity stays the same and the element addresses stay stable. They should cover both a gridded circle and an ungridded shape, plus the disabled case.